The refused-write walk checks each writing launcher by failing its writes one at a time and then restarting the program on whatever folder the failure left. It never checks what a user does next: free space and run the same launcher again. Some launchers keep their input around for exactly that retry. The reader's import keeps its per-kind files, the inseminator and farm imports move their archive aside only after importing, and the code change keeps the records still under the old code. For these launchers, a retry with room must leave every table as one uninterrupted run would. Otherwise a failed run followed by a retry can silently duplicate or lose records.

For each writing launcher, the walk in walkLaunchers first does a whole run and copies the result aside into clean_. Then, for each point from points(whole.writes), it restores before_, runs the launcher with the drive full at write n, judges that run against the whole run, and calls nextStart() to read every index against its table. Nothing in it asks the question a user faces after a failed run: run the launcher again once there is space. For launchers that hold on to their input so they can be retried, that question has to be answered.

Not every launcher promises this, so I want an explicit list: a map from launcher name to a short note on what it keeps, much like kNotGiven. The entries are MNUVARIMPMT, MNUVARIMPINSEM, MNUVARIMPPARTOS and MNUVARCAMBIARCODIGO. The reader's import probably only fits now because distribution writes every kind of a file or none. Before that, a half split would have imported some kinds twice. The code change probably qualifies because it remembers in the settings what it had already moved. Like kNotGiven, the list can rot, so EveryWritingLauncher should fail for any name on it that is not a registered launcher.

I need to decide what "the same as the whole run" means. Comparing bytes won't work. A retry appends records in a different order than one clean run, and a record can be deleted and appended again. The program reads through the tags, and nextStart already checks the records that were in place before. So for each *.dat and *.dbf file I open it with xbase::DbfTable, read records 1 to recordCount, drop the ones marked deleted with '*', and sort what is left. Opening with the flags set to {true, true} is what I rely on to count a record whose count was never written as part of the table; that flag meaning still needs a look. If a file won't open as a table, I fall back to its raw bytes through recordsOf. Table names are lowercased, so a change of case in a name does not show up as a difference.

A boolean mismatch would be hard to diagnose, so I want the differences spelled out. For each table present on either side, I take a set difference in both directions over the sorted lists. The report gives the count of records the retry has that the whole run lacks and the count it is missing, each followed by the first such record, simplified to one line.

The retry itself runs the launcher with no refused write, on the folder that the refused run and nextStart left behind. Its own faults are kept, any reported ending is added, and then come the table differences against the contents taken from clean_ once per launcher. That snapshot is taken only for listed launchers, so the others cost nothing extra. The retry's findings go into the same fault stream as the others, labelled as a run again with room.

There are edge cases. A refused write can land before anything is written, and then the retry is just a whole run and should match. A table can exist on only one side; the union of names covers that by comparing against an empty list. The other thing the test has to pin down is that every refusal point of each listed launcher ends in the whole run's contents, with no fault on the retry.